There is currently no way to compare the effect being edited against another image file. Users want to open a second file for comparison and end the comparison again from the File menu, then step forward and back through the differences from the page (Edit) menu using keys. That lets them spot where two versions of an effect diverge without checking every page by hand.

Right now the menu tables hold the file actions (load, save, save as, the two exports, exit) and the page actions (copy, paste, clear, fill, invert). Each Entry pairs a text, an optional shortcut, a Commands member and an object name, and a null entry becomes a separator. Comparison therefore only needs new entries that point at new Commands members: compareWith and stopComparing in the file table, and nextDifference and previousDifference in the page table. Those members have to be declared in MainMenu::Commands, and the main window has to fill them in from a comparison session. The Texts header also needs the four labels and the dialog title. I put the comparison pair in its own separator group just above Exit. Compare With gets Ctrl+D. Next and Previous Difference get F8 and Shift+F8, behind a separator after Invert Page.

I also need to make sure the new shortcuts do not clash with existing ones. Ctrl+X is already taken by Exit, and Ctrl+Shift+C and Ctrl+Shift+V by the page copy and paste. The menu test should fix the exact File order, including the separators around the comparison group, and the two new Edit labels. It should also check that the Edit shortcut list ends with F8 and Shift+F8.